The checkbox list row and the menu button each define their own file-local corner radius under the same name, with different values (5 and 2). If those sources ever share a translation unit, as in a combined build, the names clash. Each file should keep its own radius without colliding, and nothing should look different.

Today List_checkBox::paintEvent fills its hover and press ink with a rounded rect whose corners use kCornerRadius, which is 5 and sits in an anonymous namespace. The menu button passes its own anonymous-namespace kCornerRadius, which is 2, to TapBox. An anonymous namespace only keeps names apart between translation units. So if the sources are compiled together, probably through a unity-style build, the two definitions become a redefinition conflict. I can't merge them into one shared constant, because the values really differ. Giving each one a name tied to its owner, kBoxCornerRadius here and kMenuCornerRadius in the menu button, removes the clash and makes each use clearer. I prefer that to wrapping either file in a named namespace.

Every remaining reference in this file has to switch to the new name. The row path is the one I know of, but I still need to search the rest of the file. Other sources may define the same generic name and still need a look. There is no change in behaviour: the row and the button should draw exactly as before. The real check is that the sources build cleanly when they are compiled together.